The test that checks a copied command chain against its original compares only record numbers in run order, with loops shown by number alone. A copy that dropped or garbled a loop's repeat count or repeat times would still pass, as would an expansion that produced the wrong order in both chains. I want this test to also compare each loop's number-to-repeat and times-to-repeat, and to pin the exact expected run order after expansion. Copying must keep loop behaviour, not just record identity.

RunOrder walks the chain with VisitInRunOrder and builds a blank-separated string. Loop records appear as "L" plus their number, and everything else appears as a bare number. In CopiesAreIndependentOfTheOriginal, the order of the expanded original is captured and then compared with the copy, and again with the original after the copy has been edited. Because number_to_repeat and times_to_repeat never appear in that string, the test cannot tell whether CopyChain carried them across. CopyChain may need a look on this point. And because the expected string is only taken from the original, a wrong expansion would also go unnoticed.

I'll give RunOrder an optional flag, counts, defaulting to false. When it is set, each loop record is followed by its two values in parentheses. The default keeps every other test's expected strings as they are, so I prefer it to always printing counts or writing a second helper that repeats the traversal. The lambda has to capture the flag as well as the string, so I'll switch it to a capture-all-by-reference.

In this test I'll ask for counts in all three comparisons and assert the literal order after ExpandLoops: "0 L1(2,2) L2(1,2) 3 3 4 L2(1,2) 3 3 4 5". The inner loop record runs twice and must show the same counts both times. The edit pass on the copy adds 100 to each number and changes payloads. Afterwards the original's order, counts included, must still match the captured string, which shows the record numbers are not shared. The existing checks on payloads "ABBCBBCD" and on live_records stay where they are.